Printing to a CUPS queue picks whatever program called "lp" comes first in PATH, and that can include the working directory or a folder a login profile put first. The invoicing program should only ever start the system's own lp, the same way it now starts only the system's sh and play. When no system lp exists, printing should behave as it does today without lp.

Today both PrintOnDefaultPrinter and PrintOnChosenPrinter call QStandardPaths::findExecutable("lp") with no search folders. Qt then walks PATH, so an "lp" in a folder the user put first, or in the working directory when PATH names it, becomes the program that gets the pages. The rest of the project is moving to platform::SystemProgram, which checks /usr/bin and then /bin and never reads PATH. I want the same rule here. Since this file already works with QString and QStandardPaths, I'll add a small helper, SystemLp, that calls findExecutable with exactly those two folders. Going through SystemProgram and converting the string back would also work, and its order is the same. Both callers then use the helper.

An empty result still means "no lp". In that case the default-printer path falls through to its non-lp route, and the chosen-printer path skips SubmitWithLp because of the existing !lp.isEmpty() check. So a machine without a system lp keeps today's behaviour. A test should put a fake lp first in PATH and check that it never runs. It should also check that a system lp, when one exists, is still the one picked.